The sparse grid readers and the octree builder report failure as bare integers: 0, 1, 2 and 3. Callers and tests then compare against magic numbers whose meaning lives only in a comment. These functions should report the asset loader's own result type, so a caller can tell a missing file, an out-of-memory and bad data apart by name. The results for each case must stay what they are today.

Today read_sparse_grid_file switches on the EFileResult from read_file. CannotOpen becomes 2, AllocationFailed becomes 1, and anything else becomes 3. read_sparse_grid_bytes returns 3 when deserialize runs short or validate_sparse_grid reports a fault, and 0 otherwise. The numbers are only asset results spelled as uint32_t, and build_voxel_octree uses the same convention through its out-parameter. I'd rather return EAssetResult directly. For the file path I hand any non-success read to io_result_to_asset_result instead of keeping my own switch, so the mapping lives in one place. I need to check that it sends CannotOpen to UriNotFound and AllocationFailed to OutOfMemory as the old numbers implied. An empty file must still end up as InvalidData: either the reader fails on it and the shared mapping gives InvalidData, or it succeeds and the zero-byte deserialize fails. The blob is still freed on the success path.

The header needs the asset types include, and its comments must describe the new results. build_voxel_octree's out-parameter becomes EAssetResult* with OutOfMemory and InvalidData. The fuzzer's comparisons and the tests' expected values move to enum names. The tests should pin down Success for a good file, UriNotFound for a missing one, InvalidData for an empty one, and InvalidData for every truncation and every inconsistent grid.